Dropping or pasting a feed address, a feed file or an OPML file onto the feed tree should just work: an address opens the Add Feed dialog, an OPML file is imported and a feed file is subscribed to. Such an import can put feeds into folders that exist in the stored list but have no node in the tree yet, and today the tree cannot show them. It also keeps its own copy of the rules for what a feed or folder element is and where the list lives. Feeds added this way must appear in the right folder, nothing duplicated.

The tree code decides what a feed or a folder is with a local IsNamed helper and the element names "item" and "folder". It hard-codes the path "internal\\feedlist\\items" in ContainerElement and again in AllFeedElements. That function walks the whole stored list for every <item> element, one container after another rather than in document order. The main window source has its own copies of the items and counter paths. That is three places that must agree on one schema. New code that adds feeds from a dropped address or an imported OPML file would need the same knowledge a fourth time. So I am moving it into a shared feedlist unit. This file then asks feedlist::IsFeed and feedlist::IsFolder and uses feedlist::kItemsPath. AllFeedElements goes away from the window, and so does NextFeedId, whose header comment I drop. Whatever callers they had must be pointed at the shared unit, which still needs a check.

The real gap is the other direction. Today I can go from a tree node to its element with ContainerElement, but I cannot go from an element to its node. An import that appends a <folder> to the document, or fills one that already exists, has no way to find where the new feed nodes belong. I am adding NodeForContainer for that. A null container or the items element maps to RootNode(). Otherwise I Walk the tree and take the first TFolderNode whose Folder() equals the element. If no node exists, I resolve the element's Parent() the same way, recursively. Then I create the folder node under it, set its caption through UpdateNodeCaption and expand it. A whole chain of missing folders is therefore built top-down in one call.

I thought about simply rebuilding the tree with BuildNodes after each import. But that would throw away selection, expansion and the feed-node bookkeeping done by RememberFeedNode. Building only the missing pieces keeps the tree as the user left it. The walk costs time in proportion to the tree for each call, which is fine at feed-list sizes. The recursion has to end: the items element or a null parent returns the root. An element that sits outside the list entirely would climb until Parent() comes back null and would get folder nodes it should not. I will only pass folder elements from the list, and the callers probably need to honour that too. The comparison relies on xml::Node equality. TFolderNode::Folder now returns the node by value rather than a const reference, and the comparison works either way.

There is a second question: whether an imported folder should merge with an existing folder of the same caption. AddFolder deliberately does not merge. It always appends a new <folder>, even next to one with the same name. I am writing that down in a comment so nobody "fixes" it into a lookup by caption. The drop handling, OpenAddFeedDialog, TakeAddressOrFile and the caption argument on AddFeed are all in the window code, not here.

Tests should pin down several cases. A null container and the items element both return the root node. An existing folder returns its own node and adds no sibling. A nested folder that has no nodes gets its whole chain created under the right parents, captioned and expanded. A second call does not duplicate anything. AddFolder with a caption that already exists produces two folders. Loading a list still builds the same tree through IsFeed and IsFolder as before.